Snowflake queries that select from a semantic view with `SEMANTIC_VIEW(view METRICS ... DIMENSIONS ... WHERE ...)` in the FROM clause fail to parse today, or at least are not understood as a table reference. Snowflake SQL should accept this form. The view it names should be recorded as a relation, like any table name, so that lineage and dependency tools see it. Dialects without semantic views should behave as they do now.

In `parse_word_table`, a FROM item that starts with an identifier or a template goes to `parse_named_table`. So `SEMANTIC_VIEW(...)` probably gets read as a table named SEMANTIC_VIEW with an argument list after it, and the view named inside is never recorded. I want a dedicated branch just before that identifier check. It should fire only when the token is `KW_SEMANTIC_VIEW`, the dialect sets a new `semantic_views` flag, and the next token is `(`. Otherwise a plain table or column called semantic_view keeps parsing as it does now. The flag belongs in the Dialect struct, set in `make_snowflake`, and the new member needs declaring in the Parser class.

The new parser consumes the keyword and the paren. Then it calls `parse_relation(role, ...)` so the view is recorded with the caller's role, as a table name would be. After that it loops over METRICS, FACTS and DIMENSIONS clauses, in any order and any number. Each clause is a comma list of expressions, each with an optional alias. I skip the alias attempt when the next token is itself a clause keyword, so it isn't taken as an alias. An optional WHERE takes a condition, and a closing paren is required. Tests should pin down the recorded view name and each clause alone and combined, with aliases and WHERE. They should also check that `semantic_view` without a paren, or in a non-Snowflake dialect, still parses as a normal name.